When several iPads on a stage send commands at the same moment, the bridge handles them one at a time. Each command waits for the command ledger to be written to disk before it runs, and waits again after it runs. The latency for the whole stage therefore grows with the number of devices. Commands that arrive together should share those disk writes. Each command must still run at most once, in arrival order. Each must get exactly the acknowledgement it would have received had it been handled alone, including commands whose identifier repeats.

Today `BridgeCommandProcessor::handle` takes a single command. It calls `ledger_->reserve` for the identifier and maps any earlier state to an answer. Accepted or unknown states become "uncertain" rejections, executed becomes a duplicate, and failed becomes a rejection. Otherwise it executes the command and records the outcome. Each reservation and each record is a save, so simultaneous commands queue behind the disk one by one. I'll add `handleAll`, which takes a span of commands and returns one acknowledgement per command in the same order. `handle` then becomes a one-element call into `handleAll`, so there is a single code path. The mapping from an earlier state to an answer moves into `answerForKnown` so both paths share it.

The hard cases are duplicates inside a batch and the ledger's size limit. If an identifier appears twice, reserving both copies in one save would be wrong. The second copy must see the first one's recorded outcome. So I split off repeats and handle them afterwards through `handle`, once the first occurrence is settled. I also chunk the distinct commands by `ledger_->maximumEntries()`, so one batch never reserves more identifiers than the ledger holds. `handleDistinct` reserves the chunk with `reserveAll` and runs each reserved command in order. If reserving throws, every command in that chunk gets the error as a rejection, and nothing escapes the noexcept boundary. Per-command reservation errors are checked individually.

Beyond this class, the server's handler needs to take a span and return a vector. Client sessions have to hand their command off and wait for a completion, so the server can gather commands across sessions. Tests should pin down three things. Commands from three iPads arriving together form one batch in arrival order, and each iPad gets its own ack. A lone later command runs in a batch of one. A session does not read its next message until the outstanding command is answered.